The metrics probe tool can exercise COCO evaluation, RLE and Hungarian matching from a JSON input, but it cannot exercise PNG mask decoding. I want the probe to take hex-encoded PNG masks with an image size and a placement origin, decode each one, and print its RLE counts or its error chain. Then the decoding can be checked against a reference implementation the same way as the other modes.

Today main dispatches on the first argument to run_coco, run_rle or run_hungarian, and the usage message lists only those three modes. The decoder already exists in the dataset samples header. It takes a PendingObject with its png bytes and mask_origin set, plus the target width and height, and returns an expected. So the probe needs a new mode, png, and a matching entry in the usage string. It also needs an include of the samples header. I am building a PendingObject by hand rather than reading a whole dataset. That keeps the probe input minimal: a list of masks, each with hex, width, height, x and y. The existing from_hex helper turns the hex text into bytes.

A failed decode should not abort the run. Instead the probe prints an object with an error field holding format_chain(), so a cross-check can compare failure cases as well as successes. The output stays one JSON array in input order, so results line up with the inputs. On success I take std::get<vm::Rle> of the decoded mask and print its counts. That assumes the decoder returns the RLE alternative of the variant, which is worth confirming. A test should cover masks placed at a nonzero origin, masks that hang off the image edge, and malformed PNG bytes that must produce an error entry instead of a crash.